Building dictionary index keys for capability and value lookups goes through printf-style formatting each time, which is slow on a hot lookup path. The keys should be built more cheaply while staying byte-for-byte identical to today's zero-padded five-digit output, so that existing lookups keep matching.

Right now CapabilityEnumAndTypeIndex::MakeKey calls SafeFormatString with "%.5d%.5d" on the feature and type enums. ValueNameIndex::MakeKey does the same with "%.5d%s" and the name. Every key therefore goes through a format string, varargs and a temporary buffer just to produce short fixed-width digit runs. I'll route both through a small shared helper, dictionarykeys::AppendFiveDigits, which appends digits straight into a std::string. The finished string then moves into a CKString. For the value key I can reserve room for five digits plus the name up front.

The risky part is matching printf exactly. "%.5d" is a precision, not a width, so the output has at least five digits. Larger numbers keep all of their digits, and negatives put the sign before the zero padding. The helper has to reproduce all of that, not just cut or pad to five characters. A test should compare against SafeFormatString("%.5lld") for zero, small values, exactly five digits, more than five digits, and several negatives.